The CLI test suites each build their scratch folder in the system temp directory from only a prefix and the test name. When two runs of the suites overlap on one machine, they share and wipe each other's folders, and tests fail at random. Each run needs its own folders.

SetUp in the VistrelCli fixture builds folder_ as temp_directory_path() joined with "vistrel-cli-test-" plus the current test's name. It then calls remove_all on that folder and creates it again. Two processes running the same test at once therefore compute the same path. One process can delete the other's files in mid-test, or read files the other wrote. The fixtures for length, print and copy-paste, and the shared ScratchFolder helper, use the same pattern, so they all need the same fix.

I append "-" and the process id from ::getpid() to each name. That needs unistd.h. A random suffix would also work, but the pid stays fixed for the whole run, which keeps folder names readable and easy to trace. The pid is unique only among processes running at the same moment. Pid reuse is harmless here, because SetUp already clears a stale folder before it creates one. A check worth having: two runs at the same time of the same test each get their own distinct folder and both pass.